The Gauss–Legendre node and weight computation (Newton iteration on P_N) is written out twice: once in the eight-point rule on [a, b] and once in the 32-point rule of the channel code. Both copies should share one rule on [−1, 1] that is usable for any point count and is tested against exact polynomial moments.

Today gauss8 runs Newton's iteration on P8 for all eight nodes. Each node is mapped straight onto [a, b], and the weights are scaled by (b − a)/2. The channel code has a GaussRule template that does the same Newton loop on [−1, 1]. It finds each symmetric pair once and fills x ascending. I will lift that symmetric form into the library, next to FINS, as a function taking N and two Vec outputs. It writes X(i+1) = −z and X(N−i) = z, so the indices are 1-based. Odd N falls out naturally, because the middle iteration puts z ≈ 0 into the same slot twice. gauss8 then calls it and maps nodes and weights onto [a, b] itself. The channel template shrinks to a fixed 32-point struct that fills its arrays once.

The header comment should state the ordering and the exactness up to degree 2N − 1. The test should cover N of 1, 2, 5, 8 and 32. It compares nodes and weights against the reference rule and checks that the nodes are strictly ascending. It also checks the moments 2/(k+1) for k < 2N and checks that degree 2N visibly fails for small N.